When call_api gets a reply, tests cannot tell whether the frame was built directly from the raw bytes by the native shaping path or produced by the general JSON-decoding fallback. Both give the same result, so a silent regression to the fallback would pass unnoticed. Tests need a way to observe how many replies took the native path, without changing what callers receive.

Right now call_api takes the reply body bytes and hands them to data::shape_reply together with column_info, sort_key, ascending and pd. If that returns a frame, the frame goes straight back. If it does not, the code falls through to data::decode_json(reply). From the outside the two roads look the same, so a test cannot check that the fast road was actually used. I want a counter that goes up only on the native road, and a place Python can read it. A private module, ordane.data._reply_roads, fits that. It keeps the counter out of _core_'s public namespace, and tests can read its attribute directly.

I import the module once during module init, right after data::init_transport(). I hold it in a heap-allocated py::object, the same way as g_unconfigured and g_format_columns. I keep the count in a C++ long long, g_native_replies, and on each successful shape_reply I write it to the module's "native" attribute. Storing the count on the C++ side means Python code that clears the attribute does not reset it, so tests should compare before-and-after values instead of expecting it to start at zero. Importing at init time means that module has to exist in the package, so that file still needs to be added. A test should pin down that a shapeable reply raises "native" by exactly one, and that a reply falling back to decode_json leaves it unchanged.